The shared skin routine is tied to the entry window. It takes an "entry window" and always spares labels named "lblYear", which is the entry form's own heading name. Any window should be able to use the skin and say which labels keep their own shading. That keeps the shared service free of knowledge about one form.

Right now ApplySkin takes a QWidget named entryWindow. It does nothing unless the skin file "x/o.cjs" sits beside the program as a visible file. When it does run, it paints labels, frames, options and picture boxes, but it hard-codes an exception for QLabels whose object name is "lblYear". That name belongs to the shaded headings Form1 builds. Because it is baked into a service, no other window can reuse the skin with its own label choice.

I'll rename the parameter to window and add a keptLabelName argument. The predicate lambda captures it by reference and compares it with the label's objectName. Capturing by reference is fine because the predicate is only used inside this call.

Form1 gets one heading-name constant. makeHeading sets it as the object name, and Form_Load passes it to ApplySkin, so the two can't drift apart. The header comment has to change to match.

The NumericText include here goes away in favour of UserLocale, which fits the move of the amount parsing into the entry code. Some callers may still use the old signature; each needs a look.

A test should check that only labels with the given name keep their colour.